Several source files no longer match the project's formatting rules. Stream chains in the JSON and text quality-report writers, the histogram and cut-drawing code, and the quality computation all run past the narrower line width now expected. Any formatting check flags them, and every unrelated edit to these files picks up whitespace noise. Bring these files in line with the current formatting settings. The program must behave exactly as before: the JSON and text reports must stay byte-for-byte identical and the drawings unchanged. The only goal is a clean, consistent layout that passes the format check.

The JSON writer builds the report as long `<<` chains on `out`, with `write_measure` calls between them. It saves the stream precision, sets it to 12 and restores it at the end. Several of its lines go beyond the width the formatter now enforces: the polyhedra counts line, the volumes line, and the lines for facets shared by more than two polyhedra and for quadrangles against triangles. The one-line loop body in `write_array` breaks the same rule. The text writer, the cairo drawing code and the quality code have the same kind of long lines. The likeliest cause is that the configured column limit was lowered and the existing code was never run through the formatter again.

I will apply the formatter rather than edit by hand, so that every file follows one rule set. I could raise the limit back or put format-off guards around these chains, but that would only hide the mismatch and leave the style uneven. The wrapped form moves only whitespace, at `<<` boundaries, between arguments and between initialiser elements. No string literal is split or changed, so the output text stays the same. In `write_quality_json` the precision save and restore, the order of the fields and the separators such as `",\n  \"open_facets\": "` all stay as they are. The `hexahedron_corners` table becomes a single aligned block, which only changes its layout. I will check that no token inside an expression is reordered, especially in `cross` and the condition on `covered_by_triangles`.

The same pass covers the text report writer, the drawing file and the quality computation. Any test that compares the JSON or text output against expected strings should still pass without changes, and that is the main thing to confirm. It is worth pinning down byte-identical output for a small mixed mesh, along with a clean run of the format check across the whole tree.